The application process tests have no coverage for a phone that never answers its session's TLS handshake. If a connected device stalls like that while it is being set up, we need to know the application still quits cleanly on SIGTERM and is not stuck waiting on the phone. Please add an end-to-end test. It should start the real program against a simulated usbmux server whose phone stays silent at the handshake, wait until that phone's session has been asked for, and then check that SIGTERM ends the program with exit status 0.

Today the process tests build everything inside `Launch`. It copies only Info.plist into a scratch bundle, sets the XDG folders, the bundle dir and the session bus (or unsets it), and starts the program with standard error written to a file. The existing signal test then polls that file through `runMainLoopUntil` until "myapp://" appears, sends the signal, and reads the exit status through `exitStatus`. That setup can't express the new case for three reasons. The program needs the resource pack this time, or it never gets to making phones. It needs an extra variable, USBMUXD_SOCKET_ADDRESS, pointing at a simulated multiplexer. And the test has to wait on something other than the log file.

I'll move the environment setup into a free function, `launcherFor`. It takes the root, the spawn flags, the bus, a list of extra variables and a `withPack` switch, and copies resource.dat only when asked. `Launch` keeps its behaviour by calling it with STDOUT_SILENCE and no extras. I'm also deleting its copy operations, since it owns a launcher that it unrefs in its destructor.

For reading output I want a pipe rather than a file, so I'm adding a `RunningApp` class. Polling a file that the child still writes to works, but a pipe gives ordered lines with no re-reading. A pipe also has a risk: if nobody drains it, the program can block on a full pipe. A reader thread therefore drains a `GDataInputStream` from the start, appends each line under a mutex and notifies a condition variable. `readUntil` waits until the text appears or the stream ends, and returns false at the end. `quitWith` sends the signal, joins the reader (the pipe closes when the child dies), waits, and returns the exit status, or -1 if the program did not exit by itself. The destructor force-exits the child before joining, so a failed assertion never hangs the suite on the join. This also drops the dependency on the test's main loop, which matters because the simulated server probably runs its own threads.

I'll move the existing SIGTERM/SIGINT test onto `RunningApp`. Its log-folder checks still read the files under state/Orvandel/Logs, which are unaffected.

For the new test, a `SimUsbmuxServer` listens on a socket in the scratch home. A device is attached with default config, paired with the host, and set not to answer handshakes. The app gets the pack and the socket address. The test waits on `sessionsStarted()`, polling every 100 ms for at most 300 tries, because that is the observable sign that the phone is being made. A "myapp://" line would not be enough, since the page can come up before the hub gets to the phone. It then asserts SIGTERM gives exit status 0. SIGPIPE is ignored in the test process because the server may write to a client the app has dropped. `server.stop()` runs at the end, after the app is gone.

Edge cases. If spawn fails, `started()` is false, the failure is reported, and the destructor must cope with null `app_` and `lines_`. Both are guarded. If the child dies early, `readUntil` returns false instead of blocking. I'm assuming here that the application makes phones off the main thread and lets quitting go ahead while a handshake is pending. The hub tests seem to describe that, but the quit path needs a look to confirm that no join on the device thread waits out the handshake timeout. If it does, this test would catch it as a hang or a nonzero status.